The NuvTime date-time module still lives under the old project name: its header guard and the siebtidy::NuvTime namespace carry it. The project is now sqlglean, and the module's names should match so callers, tests and the exported entry points use one consistent name.

The header guards itself with SIEBTIDY_NUVTIME_NUVTIME_H_ and declares everything, from the settings through LowThirtyTwoBits and FailureMessage, inside siebtidy::NuvTime. Every implementation file and test, apart from the file with the exported entry points, opens that same namespace. The exported StrDateToSystemTime and TryStrDateToSystemTime qualify calls with siebtidy::NuvTime and siebtidy::platform, and they use the SIEBTIDY_API and SIEBTIDY_CALL macros from siebtidy/siebtidy.h. The old name runs through the whole build. A namespace alias would keep things compiling, but it leaves two names for one thing, so I rename outright to sqlglean::NuvTime and SQLGLEAN_NUVTIME_NUVTIME_H_.

The rename has to happen everywhere at once. Any file still opening siebtidy::NuvTime would define its functions in a separate namespace, and the header's declarations would then fail to link. The platform namespace also needs renaming, along with the public header path and its macros and the test-case namespace siebtidy_cases. I still need to search the rest of the tree, including build scripts and any export definitions, for leftover occurrences. Behaviour stays the same. The existing parameterized date and epoch tests should pass unchanged, and that is the check.